The parallel regression runner's sources no longer match the project's formatting style. Some lines run past the column limit, for example the single-line lambda in `AllReported` and the `EstimateRemainingSeconds` declaration. Other expressions are wrapped by hand where they would fit in fewer lines. In one test file, the gtest include sits out of order among the system headers.

Please bring the runner, its view and argument helpers, and their tests into line with the formatter. Behaviour must not change. Later changes should then show only real edits rather than layout noise, and a format check should come back clean.

Right now the runner code works, but its layout is uneven. `AllReported` fits its `std::all_of` call and lambda on one line that is too long for the column limit. The header declares `EstimateRemainingSeconds` on a single long line. In the other direction, several statements are broken by hand across more lines than they need. In `RunJobsInParallel`, the `program` selection, the `ciMode` condition and the final `std::count_if` return are all wrapped too early. So is the `DrawJobsView` call in `ShowProgressView`, and the `fprintf` calls in `ShowProgressLines` split their arguments in a way the formatter would not pick. The same applies to the view code: the `left` ternary and the bar string in `JobLine`, the `totals` string in `DrawJobsView`, and one continuation line of a `priority_queue` constructor that sits one column off.

Some lines are long, and others are wrapped by hand. Any later change that does run the formatter would pull all of this reflow into its own diff. That hides the real edit. It is cleaner to do it once, as a pass on its own.

The way to do this is to run the project's formatter over the affected sources and tests and accept its output. I do not want to pick new wrapping points by hand. Hand-tuning would only drift again, and it would not match what a format check expects. The formatter also sorts includes, so in the parallel-run test the gtest header moves up among the other angle-bracket headers between `dirent.h` and `pty.h`. I want to check that this reordering does no harm. These are ordinary headers with no ordering dependence that I know of, so it should be fine. The `sorted` vector in the jobs-view test becomes one string per line, which is longer but is what the tool chooses, and I will leave it that way.

Every edit has to be whitespace or line breaks only, plus that one include move. I need to confirm that no token changes. The `fprintf` format strings in `ShowProgressLines` must stay byte-identical, including " progress %d %%, %s elapsed, %s left\n". The `JobLine` format, the argument order and the ternaries must keep their exact sense. In the parallel-run test, the "cannot start" expectation is split around string-literal concatenation. I need to check that the adjacent literals still join into the same text, with ": No such file or directory\n" followed directly by the level line.

Other files in the runner may have the same drift, for example the job-argument helper where the `--record` string gets reflowed. It makes sense to run the formatter over the whole runner directory at once rather than file by file. That way nothing is left half done. I should not touch unrelated parts of the project in this pass.

No new test is needed because behaviour does not change. What matters is that the existing jobs-view and parallel-run tests still build and pass unchanged in meaning. After that, a second run of the formatter in check mode over these files should report nothing. That would show the layout is now stable rather than depending on who last edited a line.